When a program saves by creating a nameless file (O_TMPFILE) in a watched folder and then linking it in under a name, the watcher never sees the file completed. It does report the new name's creation, but the close after writing goes missing, so the saved file is never reported. Such saves should be picked up like any other written file.

Today the watch mask includes IN_EXCL_UNLINK. The kernel counts an O_TMPFILE entry as unlinked, so it suppresses the writes and the close done through that descriptor. Even after linkat gives the file a name, those events are reported under the nameless entry's name, "#" followed by the inode number, not under the linked name. To match that close back to the file its new name points at, the watch thread needs two things from this platform header. The first is the inode of the entry a path names, taken with lstat so that a symbolic link is not followed, and 0 when there is no such entry. The second is the nameless name for a given inode, so that the thread compares against the kernel's format instead of building it in scattered places.

Dropping IN_EXCL_UNLINK also means a file that is removed while still open goes on reporting under its former name. A real user file may also be called "#123", so the thread should probably check inodes and not trust the name alone. Tests should pin down two things. One is the event sequence for a file created with O_TMPFILE and then linked: created under its new name, then modified and written under "#inode". The other is that EntryInode returns a symlink's own inode, the same inode for a hard-link twin, and 0 for a missing or empty path.